The report path should split UTF-8 report text into words by characters, not bytes. A 16-letter Cyrillic word must count as a 16-character word, and eight two-byte letters must not. A stray Windows-1251 byte must count as one character, as it does elsewhere in the program. Positions must also match the error locator's.

Today `Tokenizer` converts the whole report with `toU32` into a transformed copy. In that copy lower-case letters become upper-case, and CR, LF and code 3 become spaces. It then measures words and sets `MSGFIRST`/`MSGLAST` from indices into that array. The result depends on how `toU32` treats a byte that starts no valid sequence. I still need to check that it matches the program's rule that a stray byte is one character, because `charCount` and `byteOffsetOfChar` follow that rule. Rather than trust a second decoder, I'll walk the UTF-8 bytes directly. A shared `charBytes` helper, pulled out of the loop that `charCount` and `byteOffsetOfChar` already duplicate, keeps a single rule.

The tokenizer then keeps a byte cursor next to a character count. It trims trailing blanks once, up front, and compares lengths in characters. Only ASCII is uppercased or treated as blank. Tests should pin four cases:
- a word of 16 Cyrillic letters is a 16-character word;
- a Cyrillic letter after four hex digits closes them;
- eight two-byte letters, though 16 bytes, form no block;
- a `\xff` byte plus 15 digits is a 16-character word that yields the 15 digits.